Two benchmark sources each carry their own identical copy of the wall-clock timing loop and the helper that records the "ms" and "x_baseline" counters. In one of them the helper is even called by a different name. The timing code should live in one place so both benchmarks measure and report in the same way.

Right now this benchmark defines timeLoop inline. It runs the body inside the state loop, times each iteration with QElapsedTimer, and returns the mean nanoseconds per iteration, or 0 when there were no iterations. It also defines setRatio, which writes "ms" and, only when the baseline is positive, "x_baseline". The other benchmark has the same loop and calls its helper report. That duplication will drift over time. I'm moving both into a shared header, walltime.h, so each file just includes it. The shared helper keeps the name setRatio, so the call sites in this file stay as they are, and the other file switches from report to setRatio.

The QElapsedTimer include moves into the shared header along with the loop. Both files probably still need to reach the header through the build's include path, which needs a check. The behaviour must stay identical, including the zero-iteration guard and skipping the ratio when the baseline is 0. Running both benchmarks and checking that the counters still appear is enough to confirm this.